The terminal and web back ends each keep their own copy of the presented console (the virtual console and the modes the program set) and their own session steps under their own names, such as presenting the screen and taking and waiting for keys. Code that should be common, like the console calls, resizing to 80 columns, or a message box waiting for keys, has to be written once per back end. Both back ends should offer the same session interface over the same console state, so that such code is written once and works on either.

Right now the web session lives in platform::web. Present draws the console onto the page. TakeWaitingKeys turns page events into InputRecords and pushes them straight into the console's input queue. WaitForKeys presents, then blocks on page events until that queue is non-empty. The terminal side has its own TakeWaitingKeys that also fills the console's queue, while its WaitForKeys already fills a caller's vector, and the terminal message box depends on that. WebState and TerminalState each declare the console and the modes array, and each window file has its own Resize80x. None of this is shared, so every common caller has to know which back end it is on.

My plan is to move the web session steps into platform::presented, matching what the terminal file exports: Console, Attached, StreamIsConsole, OpenSession, CloseSession, Pause, Present, TakeWaitingKeys and WaitForKeys. WebState now derives from presented::PresentedConsole, so Console() just returns State(). On the page most of these are trivial. The page exists for the whole run, so Attached and OpenSession return true and every standard stream counts as the console. Pause does nothing. CloseSession presents once more so the last screen stays on the page. Web-only helpers, TypeCharacter, BrowserKey and page::WaitForEvent, keep their web:: qualification.

TakeWaitingKeys and WaitForKeys should append to a vector the caller passes in, as the terminal's WaitForKeys already does. The caller then decides whether keys go to the program's queue or to a modal box. The edge case is WaitForKeys. It cannot just wait for a non-empty vector, because the caller may pass one that already holds keys. So I note the vector's size first and keep waiting until it grows. An event that yields no record, such as a key with no PC equivalent, keeps the wait going. A test should check that WaitForKeys returns only once a record is appended, that TakeWaitingKeys leaves the console's input queue alone, and that CloseSession presents. Resize80x probably moves into shared code, and callers of web::Present need updating.